The vintage compressor tests are harder to read than they need to be, and one check is looser than the spec. The FET and opto tests each carry their own copy of the same gain-curve formula. The detector-floor test searches for a value just under the floor and never checks the exact boundary, where the floor itself should count as signal. The passband check allows 0.02 dB of deviation, which is more than we mean to promise. I want one shared reference curve, a floor test that hits the boundary exactly, and a tighter passband bound.

The FET and opto tests each have a reference gain-curve helper. FetCurve squares the envelope, doubles it, and then applies the same rational expression that OptoCurve applies to its raw argument. The constants 0.1071000671, 0.37011709966 and 1.1605589854 appear twice. If one copy is edited and the other is not, the two compressors' tests drift apart without anyone noticing. I will keep a single helper that takes the already-mapped argument. The FET GainCurve test passes 2·env², the opto test passes the envelope directly, and a one-line comment records which input each one uses. I am not keeping FetCurve as a wrapper, because the mapping reads more clearly at the call site.

The floor test is the awkward part. With threshold 1 and ratio 1, the detector gain d is 400, so the detector reads |(L + R)·400|. To get just below the floor, the test starts at floor/800 and steps down with nextafter until the scaled sum drops under 0.0562341. The "above" value is nudged up by a fudge factor. This works, but it never feeds exactly the floor, which is the edge case that matters. The loop condition implies that a detector value ≥ floor is signal and anything below is silence. I probably still need to confirm that comparison in the compressor source before pinning it.

Choosing the threshold so that d is exactly 1 removes all the scaling. MakeFET(0.0025, 1.0) gives 0.0025·1·400. Because 0.0025 is not exactly representable, I will assert that the product equals 1.0 before relying on it. If the rounding ever changes, the test then fails loudly instead of silently testing something else. With d equal to 1, I can drive only the left channel. nextafter(floor, 0) must leave the envelope at 0 and the gain at 1. Exactly floor must set the envelope to floor, because attackCoef is 0, and must pull the gain below 1.

The release branch keeps its structure. The envelope is set to 0.3, and the input is half the floor divided by the current gain, since the detector apparently sees the gain-reduced signal. The test expects the envelope to become releaseCoef·0.3, just as it would with silence. With d at 1 and a single channel, that arithmetic no longer needs the saved `a` or `g` locals.

For the passband, each channel's gain is already checked against the expected value to 1e-9. The dB bound exists to state the audible requirement, so I am tightening it from 0.02 to 0.015. That only holds if every configuration's expected passband gain really sits within 0.015 dB of unity. I need to check the filter designs that ExpectPassband is run against before committing to the tighter number.

After this, the tests should pin down the following. Both GainCurve tests should still match the shared formula bit for bit, and the opto approximations should stay within 5e-4. The floor should be inclusive, and one ulp below it should be silence. A sub-floor input should release the envelope exactly as silence would. The passband should deviate by less than 0.015 dB.